When saving fails to compress, the raw fallback writes bytes unchanged unless they start with the full "compress33" tag. Data whose first bytes are one letter off that tag, such as "compresS33…" or "compless33…", is written raw. The profile reader treats a damaged tag as a wrapper and tries to salvage it, so this data can come back wrong when loaded. Any raw fallback save should load back exactly as it was written, whatever bytes it starts with.

At present `WriteRawUnambiguous` wraps the data in a stored stream only when `HasCompressTag` matches. Otherwise it writes the bytes as they are. The reader is more lenient than that check. It takes a header whose tag is one byte off as a damaged wrapper and salvages it. So raw data that starts with a near-tag is misread, and the exact-match check is too narrow. The fix is to also wrap when `HasDamagedCompressTag` matches, because the wrapped form is what the reader handles cleanly. I would rather reuse the reader's own damage test than write a second notion of "close to the tag" in the writer, since two such tests could drift apart. Data two letters off, like "cxmpress3x", should still go out raw if the damage test does not match it. Short inputs like a bare "compress33" should keep loading as before.

The test needs more cases: a near-tag with a one-letter change in the first ten bytes, another one-letter variant, and a two-letter variant. For each case, the file on disk must never look like a damaged tag. If the file carries the real tag, `Salvage` must return the data and report the wrapper whole. If it does not, the file must equal the data. A `SCOPED_TRACE` on each case's prefix makes failures easy to read.